Remapping each frame of a GIF to its palette redoes nearest-colour work that the palette fitting step has already half done. The remapper builds its own lookup for the frame's palette from scratch. This costs time on long or busy animations. Work done while fitting the palette should carry over so the remap can reuse it.

Today a frame carries only its Palette and Contrast out of fitting. The remapper's own_ lookup starts empty on every SetPalette call, so every cell a changed pixel touches is filled again. Every dithered choice is also made again. The first frame does the same with global_.

I'll have the frame hold its own TNearestColor, PaletteLookup, plus per-pixel PaletteIndices and PaletteCandidates. The kMapped high bit marks pixels that have already been mapped. I'll do this rather than pass results through the remapper's state, because the remap runs one frame at a time and the data belongs with the frame. The fitter has to fill these using the same dither and contrast rules the remap uses, or the cached indices disagree. Other things to handle:
- An empty palette gets a black entry, and the lookup must be reset to match.
- RemapFirst can copy the lookup into global_.
- Mostly-new frames skip counting.

A test should check that the cached indices equal a fresh remap's.